Today batch reading (一括読み取り) can only be started by dropping files or folders. A user who doesn't know about dropping has no visible way in. The toolbar should offer a batch picture that opens a file picker. There the user picks several mails, mbox files or Outlook messages at once, and they are read into the batch window.

The main form's toolbar holds picture buttons such as export, settings and manual. Each is a MainPicture value with a twips rectangle and a tooltip. The batch window is only reached through drops. I'll add a Batch picture with value 9 in the gap beside export, narrower than the others so no existing picture moves. Clicking it opens a QFileDialog in ExistingFiles mode, starting at the desktop folder. The selected paths go to the existing OpenBatch. If the dialog is cancelled, if the program is ending by the time it returns, or if nothing is selected, nothing happens.

The user-facing strings belong in this strings header next to kBatchCaption: the tooltip, the dialog title, and filters in Qt's "name (patterns)" form. mbox files often have no extension, so an "all files" filter is needed as well as *.eml, *.msg and *.mbox. Folders cannot be picked in this mode, so the tooltip says they go by drop. A test should click Image1(9), check its tooltip, and check that there are two filters and the first contains *.mbox. It should then pick two mails and confirm both rows read correctly.